The patient search table holds only each admission's number, date, last name and first name. Anything else the search lists, such as hospital number, room and middle name, still has to be read from the admissions and patients tables for every match. The search table should hold each admission the way the search lists it. It also has to stay in step when a middle name or a room changes. The tests should prove that it still agrees with the admissions and patients tables after such edits.

The test helper searchTableAndItsSource now compares four fields per admission: IDNum, AdmDate, LastName and FirstName. It reads them from tbPatientSearch and from tbPatient left-joined to tbMaster. The search table is being widened to hold HospNum, RoomID and MiddleName as well. The SQLite triggers are being extended to fire on RoomID and MiddleName changes, and kindSql now returns only IDNum and AdmDate rather than the whole joined row. So the helper must compare all seven columns. If it doesn't, a trigger that forgets a room or middle-name update would pass unnoticed.

I'll have both queries select the same seven columns in the same order: IDNum, HospNum, AdmDate, RoomID, LastName, FirstName, MiddleName. Each row is built by looping over those seven columns and joining them with a bar, instead of growing the fixed four-argument format string. Both sides still order by IDNum. The left join keeps any admission whose patient row is missing, so null names still compare as they did. The per-row loop hard-codes the column count. That is fine while both queries list the same columns, but the count has to change if a column is added.

The data row labelled "other columns changed" already updates every MiddleName and sets every RoomID to '101', and it expects no admission numbers in its result. Before, those edits touched nothing the search table held, so the row could not catch a missed update. Now the same edits must reach the search table, so I'll rename the row "middle names and rooms changed". The test then pins down that after these updates the search table still matches its source row for row. The PostgreSQL trigger bodies probably need the same new columns, and that still needs a look.